The property-list reader accepts documents that no plist writer produces. Examples are a document that declares its own entities and repeats them until a small file becomes large in memory, a document in a non-UTF-8 or UTF-16 encoding, and strings holding lone surrogates or invalid bytes. Each of these would either cost memory or come back altered at the next save, so they should be reported as malformed. Separately, the app and its agent share one defaults file and overwrite each other's keys. Each writer should keep the other's keys, and values that have not changed should not be rewritten.

Today the parser hands the bytes to QXmlStreamReader and jumps to the root with readNextStartElement. Whatever sits in the prolog (the XML declaration's encoding, a DOCTYPE with an internal subset) passes unchecked. String text is gathered from Characters events and returned as it is. UserDefaults reads the whole file in its constructor into one map, and on every save it writes that whole map out.

The existing laughs test catches nested entities, but one entity of a thousand characters used a thousand times is probably expanded without complaint, to about a megabyte. Other encodings are a different problem. Qt decodes ISO-8859-1, UTF-7 or UTF-16 happily, but our writer emits UTF-8, so the record would not be written back as it was read. The same holds for a surrogate given as a character reference or encoded as UTF-8 bytes, and for a stray 0xFF: the text the reader produces is not the text the writer would reproduce. My plan is to walk the prolog myself. I refuse any DTD that has a '[' or entity declarations, refuse any declared encoding other than UTF-8 or UTF8 (ignoring case), sniff for wide encodings before Qt sees the bytes, and check each finished string for characters outside the XML character ranges. A UTF-8 declaration, a bare declaration, a BOM and our own plain DOCTYPE must all still read. The test that reads "é" under all three prefixes pins that down.

For sharing, the fix is to re-read the file before writing and merge key by key. If I parse every value and serialize it back, I touch keys I never meant to change, and I pay for the full parse on each write. Instead I want our own layout split into per-key text fragments, with a value parsed only when it is asked for. Splitting must be strict. It accepts only exactly what the serializer writes, with tab-indented keys. A document written by hand, a non-dictionary root, re-indented keys and empty bytes must all return nothing, so that the caller falls back to a full parse. If the split fails, I use a whole parse rather than any looser pattern matching. Assembling fragments must give back byte for byte what serializing the map gives.

Deciding that a value is unchanged needs a comparison stricter than QVariant's, because a change of kind must still be written. An integer is not equal to a real or a bool, 0.0 is neither false nor -0.0, and "1" is not 1. A string list equals a variant list of the same strings, but a list holding an integer is not equal to a string list. Data is not equal to a string. Dates match within the same second, so 400 ms apart counts as equal and one second apart does not, because that is probably the precision we write. Maps of different sizes differ, and nested lists compare by kind all the way down.

There are edge cases to cover. Keys containing "&" and "<key>", and string values holding newlines, tabs and a literal "<key>x</key>", must not fool the splitter, and nested dictionaries must stay inside one fragment. An empty dictionary must assemble to the serialized empty map, and splitting it must give an empty fragment set rather than nothing.

Besides the "é" test, the tests cover four things. A parameterized suite asserts Malformed for each refused document. A round trip checks that assembly equals serialization, that the result splits back to the same fragments, and that each fragment parses to a value equal to the original. A set of layouts checks that they are not split. A table exercises sameValue in both argument orders. UserDefaults needs matching tests for two writers on one path, and for an equal value not being written again.